When the maintenance claim store's file is not a regular file, the maintenance job commands treat it as "no store". This happens when the file is a named pipe, a directory, or a symlink to nothing. `status` and `get` then carry on as if nothing were enrolled. Opening a pipe could also block. Each command should instead exit with status 1, print nothing on stdout, and give a clear refusal that names the path and says it is not a regular file.

Today `open_job_store_if_present` runs `stat` on `maintenance-claims.sqlite3` and returns an empty optional when `stat` fails or the result is not `S_ISREG`. That check merges "nothing there" with "something wrong there". A dangling symlink makes `stat` fail, and a fifo or directory fails `S_ISREG`, so all three look like an absent store. `status` and `get <id>` then give the same answers they give on a fresh home.

I plan to split the check into two steps. First I ask whether anything exists at the path without following links, using `path_exists_no_follow`. Only a true absence should give the debug log and the empty result. If something does exist but `stat` fails or reports a non-regular file, I return an `AppError` "<path> is not a regular file". It carries as context the same message the store opener already uses for non-private files, "Maintenance claim database must be a private regular file". Users then see one wording no matter which layer refuses. To keep the two in step, I lift that string into a shared constant in the job store header and use it from `maintenance_claims_db_open` as well. I don't let `job_store_open` deal with these cases itself, because for a fifo that could block on open before any check runs.

The e2e test creates each of the three cases in a fresh store directory. It then runs both `status` and `get` with an unknown id, and asserts exit code 1, empty stdout, and the exact refusal line built from `store_file()`. I will need `sys/stat.h` for `mkfifo`.